The GUI sources have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped early. Case labels are indented inside switches on some pages and not on others. Out-of-class handlers are squeezed onto one line in some places and expanded in others. Continuation lines are aligned inconsistently.

This noise hides real edits in review and makes a formatting check fail. The model page, the data and parameter pages, and the model page's tests should all match the configured style, with no change at all to behaviour, strings or tests' expectations.

The model page builds its controls and wires its handlers correctly, but its layout does not match the style the rest of the code is meant to follow. The combo box item list for the process type is split after two items even though all three fit within the column limit once the call is broken after the opening parenthesis. The refined-labels loop header runs past the limit. The FormatRefinedModel call also runs past it. The SamplingWarning ternary is wrapped with the QString() branch hanging far to the right. The LoadModelFile call breaks before state.Window, where it does not need to. The switch in showQuality indents its case labels, while the configured style puts them level with the switch keyword. The one-line slot bodies such as CheckBox_Model_OuterClick and Button5Click are defined outside the class but are still collapsed onto one line.

The sibling pages show the same symptoms. The data page has a file-filter constant that now fits on one line, a lambda parameter list aligned one column off, and an over-long captionWithTip call. The parameter page has the same indented case labels. The model page tests have a short inline _data slot spread over three lines and QCOMPARE calls wrapped in odd places. Fixing only one file would leave the check failing, so I run the formatter over all of them together.

I let the formatter decide every break rather than hand-tuning lines. The alternative the code invites is to fix only the obvious overlong lines and leave the rest as they are. That would keep the diff small but leave the next formatting pass to churn these files again. The rules the output implies are consistent:
- Out-of-class functions always get their body on its own lines.
- Inline members inside a class may stay on one line, which is why the test's profilesWriteTheirDigits_data collapses while ModelPage::Button6Click expands.
- Case labels are not indented.
- Arguments are packed up to the limit before wrapping.

The main risk with a whitespace-only pass is changing tokens by accident. I check that every string literal is unchanged, above all the long tooltips and the file-filter pattern, which only moves onto its declaration line. The QStringLiteral items also keep their order, because the combo box indices that chooseProcessType presumably relies on must not shift. The ternary in SamplingWarning must still choose text only when SamplingTooSparse is true. No brace, semicolon or lambda capture may move across a statement boundary, particularly in the expanded RunCommand handlers, where each lambda still captures this and calls the same member.

Nothing else needs to change in the logic. Any column-aligned braced lists, like the texts() initializer in the test fixture, come out the way the formatter lays them out, and I accept its column alignment rather than fight it. The test file is reformatted only. The expected strings such as "1234567890123.460" and "0.0346" stay exactly as they are, so the assertions keep meaning what they meant.

What pins this down is twofold. First, the existing model page tests, with their locale separator rows and quality image checks, should pass untouched, showing behaviour is intact. Second, running the formatter in check or dry-run mode over these files should report no differences, so any later edit that breaks the style shows up straight away.